The applet container's resource manager should refuse any resource name whose ".." parts climb above the container's root. Lookups, reads, dates and creates must all fail for such names, with one error line per name ("Refused <name>: it leads outside the applet's container") however often it is asked. Names that go up and back down within the root must keep working. This keeps the container's behaviour in line with the folder manager's.

The folder manager now runs every name through a check (`refused_.Check`) before building a physical path. It refuses names that climb out or are absolute, and logs once per name. The container manager must behave the same way. Its folders probably list ".." entries of their own. If that is so, walking a name part by part through those entries would not notice that the name has left the root. I would rather take the name apart by its parts up front, with either separator and "." dropped, and count how deep it goes. Clamping at the root, the way "/.." behaves on a disk, is the other obvious choice. I reject it because it would silently serve the wrong file instead of reporting the name. The container code still needs a look to see whether it can share the folder manager's checker or needs its own instance.

The test should pin down several things. "ui/../main.object" and a backslash-separated path with "." and ".." inside "ui" still resolve to their files. Three climbing names, with both separators and of different depths, fail `StreamExists`, `CreateStream` and `FileDate`, twice each, yet log exactly one refusal line per name. The container is opened in write mode, and a `fmCreate` of "../new.txt" is refused too. The total error count of 4 makes sure nothing else is logged, such as an extra "not exists" line.